The Xvfb test for the custom window caption starts its own virtual X server, runs xdotool, and builds the QApplication with the dark palette, all inside that one fixture. Any other test that needs a real X display with real pointer input would have to copy about a hundred lines of careful process handling. I want the server's start, teardown and xdotool handling shared by every such test suite. Each suite should state only its program name and screen size, and should still skip cleanly when Xvfb or xdotool is missing. The caption tests must behave exactly as they do now.

Today CaptionXvfbTest::SetUpTestSuite does everything itself. It looks up Xvfb and xdotool with QStandardPaths and sets skipReason_ if either is missing. It makes a TempDir and sets it to owner-only permissions, because Qt wants 0700 for the runtime directory. Then it walks displays 120 to 199, skipping any whose socket or lock file exists. For each display it starts an Xvfb at 1024x768x24 with TCP off, sends stdout to the null device and stderr to a per-display log, and arms PR_SET_PDEATHSIG through a child process modifier. It waits up to 5000 ms for the socket to appear. Once a server is up it sets DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, creates the QApplication, and applies the dark palette. TearDownTestSuite deletes the application before the server, then terminates the server and kills it if it does not stop. Tool runs xdotool through a WaitFor loop so the event loop keeps turning, and gives up after 10000 ms.

None of this is specific to captions. The only caption-specific parts are ClickAt, the drag helpers and the tests themselves. The trouble is that the setup lives in static members of this one fixture, so another suite that needs a real screen can only copy it. Copies of code like this drift apart. The handling of a server that outlives its parent, or of a display that is already taken, is the kind of detail that gets fixed in one copy and not the other.

I am moving it into a shared session under tests/app with three static entry points. Start takes the program name and the screen width and height, and returns the skip reason as a string, empty when the session is up. Stop tears it all down. Tool runs xdotool the way the fixture does now. I considered a common base fixture that suites derive from, but gtest's SetUpTestSuite is static and per suite. A free helper that each fixture calls keeps inheritance out of it, and it lets a suite keep its own skip logic in SetUp unchanged. Returning the reason rather than a bool keeps the messages that say which tool is missing. Size is a parameter because another suite may need a different screen, and the name feeds argv as it does now.

The session has to keep every guard the fixture has. The PDEATHSIG arming, with its getppid check for a parent that is already gone, must stay. So must the stderr log inside the runtime directory, so that an orphaned server never holds the caller's pipes. The application must be deleted before the server, and the environment variables must be set before QApplication is built. ApplyDarkPalette moves into the session too, so the caption test no longer includes DarkPalette, QApplication, QProcess or the POSIX headers. Stop has to be safe to call when Start failed part way, for example when Xvfb is missing and nothing was created. It should probably also tolerate a second Start after a Stop, in case two suites run in one binary.

The fixture shrinks to one-line SetUpTestSuite and TearDownTestSuite bodies, Tool forwards to the session, and only skipReason_ remains as static state. The local WaitFor goes with Tool. I still need to check whether anything else in this file calls WaitFor directly; if something does, it needs its own copy or a shared one. The build needs the new source added to the Xvfb test target.

The existing caption tests are the check that the move is faithful. DraggingTheCaptionMovesTheWindow and its neighbours should pass unchanged with Xvfb present and skip with the same reasons without it. Beyond that, I should confirm that no Xvfb process is left behind after the binary exits, whether it finishes normally or is killed.